Converting between document positions and host (CR/LF) offsets gets slow on large documents that contain display breaks. Mapping a host offset back to a document position runs a binary search over blocks, and each probe redoes the work of counting the display breaks before a block. The conversions should give exactly the same results as today, including for offsets at or inside blocks that start with a display break. They should just cost little more than the search itself, because the editor calls them often.

Today `HostStart` takes the document and calls `DisplayBreaksUpTo(doc, n)` to learn how many display breaks come at or before block `n`. The host start is then `pos + n` minus twice that count. `FromCrLfOffset` already fetches `DisplayBreakBlocks(doc)`, but only to check whether it is empty. It then binary-searches block numbers and calls `HostStart` on each probe, and once more at the end. Each of those calls goes back through the document to count breaks, probably by walking or rebuilding the break list. That makes the search much worse than logarithmic in practice.

I will have `HostStart` take the sorted list of block numbers where display breaks start. It counts the entries not greater than `n` with `std::upper_bound`. `FromCrLfOffset` binds `DisplayBreakBlocks(doc)` once to a const reference and reuses it for the emptiness check, every probe and the final in-block offset. `ToCrLfOffset` calls `HostStart` only once, so it just passes `DisplayBreakBlocks(doc)` directly. I prefer this to keeping the document parameter and caching inside `DisplayBreaksUpTo`, because the caller already holds the list and the lookup stays a pure function of it. This depends on `DisplayBreakBlocks` returning a sorted, stable container that is safe to hold by reference for the length of the call. I still need to confirm that.

The part to get right is the bound. `upper_bound` counts breaks whose block number equals `n`, which matches "each display break before it" only if `DisplayBreaksUpTo` was inclusive in the same way. I'll check that before replacing it, and look for other callers of `DisplayBreaksUpTo`. An empty list gives a count of zero, which is the plain case. Tests should round-trip offsets through `ToCrLfOffset` and `FromCrLfOffset` on documents with no breaks, a break in block 0, consecutive breaks, and a break in the last block. They should also check offsets that land exactly on a block's host start.